widmo-cli can still hurt the files around it. A batch checks only that two inputs do not write the same output, so an output may replace one of the inputs. It follows a link that another user left in a shared folder. It writes the --npy file even when writing the picture to standard output fails. Names with newlines or terminal escapes reach the terminal raw. Names that are not UTF-8 lose their bytes. Empty names and a full disk give unclear errors. Every case should be refused or reported plainly, with no file harmed.

Today the batch planner builds a QHash keyed on each picture output's absolute path and fails an input only when an earlier input already claimed that path. It never compares outputs with the inputs, and it ignores the --npy file. So `-o d x.png x.bmp` plans x.png → d/x.bmp, which replaces the second input. I want planning to find every input's place on disk before anything is written, probably by device and inode rather than by spelling, so `d/../out` still matches. An input whose output is itself, another input of the run, or an earlier output should then fail at once, while the safe inputs are still written. The test should check both refusal texts ("its output … would replace the input …" and "OUTPUT … is the input file"), that the inputs keep their bytes, and that `z.bmp` still appears in the out folder. Lines come in thread order, so I match with a has-any-line helper, not by position.

Writing used QSaveFile through `open_output`, `check_written` and `commit`, all in the picture job. That gives no rule about links in sticky folders, and `finish` commits the npy file before it writes standard output. So when stdout is /dev/full, closed, or a pipe with no reader, the spectrum file is already in place. Moving file output into its own class gives one place to refuse a path that leads through a link another user made in a world-writable sticky folder. Links owned by the folder's owner or by oneself should still be followed as the kernel follows them. It also lets `finish` send standard output first and put files in place only after that. The test needs root for lchown and chown, so it skips otherwise. It checks that the target keeps "old", that the folder holds only the link, and that the followed cases write a BMP through the link while the link remains.

Names are a separate issue. `bitmap_file` turned the std::string into a QString and back through QFile::encodeName, so Latin-1 bytes did not survive. Opening `fileName.c_str()` directly fixes reading. The output side must keep bytes too, and the test checks the folder entries byte for byte. For display, names in messages and the progress line should go through one function that escapes newlines as `\n`, control and direction characters as `\u{…}`, and invalid bytes as `\xE9`. That keeps each message on one line and stops a name from sending escapes to the terminal. The load error in the pipeline has to use it as well.

The test can't use the existing runner here, because it needs raw non-UTF-8 argv and a hook that changes stdout before exec. So I write a small fork/execv helper that pipes stderr and runs a callback in the child.

Empty `-o ""` and `--npy ""` should fail with their own messages ("takes a folder name, not an empty one" / "takes a file name, not an empty one") instead of falling through to something confusing. No output file should be created.

Finally, a full disk should say "No space left on device", whether the picture, the npy file, or a batch in an `-o` folder fills it. Afterwards the small tmpfs should hold only the filler. That test skips without root too.